The butterfly arithmetic for the first two FFT stages on a block of four points is written out twice. The in-place stage loop has one copy. The plan's real-input path has another, with zero standing in for every imaginary part. The two copies have to agree term for term, or the planned transform stops giving the same values as the reference FFT that the pitch detector's fast and recipe paths depend on. I want that arithmetic to have a single definition used by both places, with every output staying bit-for-bit what it is now.

Right now `fft_first_stages` loads the three first-stage twiddles once (index 0 for the stage of 2, then 1 and 2 for the stage of 4). It then walks the arrays in blocks of four, reading `re` and `im` and writing the results back in place. The plan's real-input tile loop has its own copy of the same sixteen products and sums. Its inputs come from a gathered run `x[quad..quad+3]` with `zero` for each imaginary part, and its outputs go to `re + at + quad` and `im + at + quad`. The two copies match today only because someone wrote them identically. Any tweak to the operation order in one would quietly break the equality between the planned and reference transforms.

The two call sites differ in where the inputs come from and where the outputs go. So the shared routine should take the eight input components as plain values and write through two output pointers, `r` and `m`, at offsets 0 to 3. The in-place loop passes `re[i]`, `im[i]`, and so on, with `re + i` and `im + i` as the outputs. The plan passes `x[quad]`, `zero`, and so on. Passing by value means every read happens before the function body runs. That makes the in-place case, where the outputs overlap the inputs, correct without any care about ordering inside the body. A pointer-taking version would need either separate input and output pointers or a copy step in the plan, and each of those is worse. The routine keeps the `InstructionSet` template parameter to match its neighbours, though the body does not use it. The plan instantiates it with `FftPlan` itself, which is unclear in intent but harmless.

Values must stay identical, so the expressions have to keep exactly the old form and order. That means `wr * x1r - wi * x1i`, then the y sums, then the twiddled `c` and `d` terms, with outputs placed at 0, 2, 1, 3 as before. In the plan, `zero` now arrives as a parameter, but the arithmetic applied to it is unchanged, so products with it still come out the same. One cost to keep an eye on: the twiddles used to be hoisted into locals before the loop, and now they are read through `twiddle_real` and `twiddle_imag` on each call. The output pointers are not restrict-qualified and could in principle alias the twiddle arrays. So after inlining, the compiler may reload the twiddles per block. That is probably minor, but it is worth checking in the generated code or a benchmark.

The plan's header has to include the stages header and call the routine through its namespace. The plan's comment about where the first two twiddles come from moves onto the new routine's comment, and the hoisted twiddle locals and the tile's body go away. Separately, the pitch detector's two detect paths can fold into one. A single transform lambda would choose between the window-then-recipe FFT and the windowed planned FFT, with `window` writing straight into `frame_`. That leaves the magnitude, fundamental and phase steps shared.

Tests should pin down exact equality, not tolerance. For each supported plan size, the planned real forward transform of a windowed frame should equal the recipe FFT element for element. The in-place first stages should give the same arrays as before on random complex input of several sizes. A detector test should get the same estimate in fast and reference evaluation.